The source tree is not formatted consistently. Some lines in this file run past the project's column limit, while other files spread short case labels, one-line functions and name tables over more lines than needed. The sources should be brought to one uniform style so a formatting check stays quiet and later diffs show only real edits.

In this file, two statements are longer than the agreed width. One is the ternary that computes `magnitude` from `loc.LineNo` before `digitsBackwards` writes its digits and a loop pads the line number with zeros. The other is the `std::snprintf` call in `HeaderDate` that builds the date header from `days`, `months` and the `std::tm` fields. I only want to re-wrap these. I will break the ternary before its `?` and spread the snprintf arguments across more lines. I won't pull in helpers or restructure anything, because the goal is a pure formatting pass with no change in behaviour.

The same pass probably touches other files too. It collapses short case labels and one-line function bodies and aligns the keyword tables into columns. All of it should come from one formatter configuration rather than from hand edits. The casts and the operand order in the `magnitude` computation must stay exactly as they are. Any check should confirm that the build is unchanged and that running the formatter again leaves the file alone.